Opening the program is slow work. After logging in, the user always has to pick a semester in the semester window, even when it is the same one as last time. Once inside, there is no overview of the day and no statistics view. Record edits cannot be undone or redone. The keyboard shortcuts are not listed anywhere. The status bar does not say who is logged in. I want three things. First, an option to go straight back into the last semester after login. Second, a day overview and a statistics page in the navigation. Third, undo and redo, a help entry listing the shortcuts, and the current user and group in the status bar.

At present the main window's start goes through RunStartDialogs. It shows the login dialog, stops if nobody logged in, and then opens the semester window through SwitchSemester. OpenSemesterDialog writes the entered semester into status part 5 and always falls back to the navigation root. Status part 0 is never filled, so the window never says who is working in it. Of the work-area tabs, only the record page does anything. The other three are empty widgets with no layout.

For the start I want a remembered semester to be tried before the semester window. EnterFirstSemester first asks EnterLastSemester. That reads StartMemory from the settings ini, and proceeds only when the user has ticked the "enter last semester" option and a semester is remembered for this user name. A remembered semester may have been deleted, or the catalogue may not be readable. In both cases I fall back quietly to the semester window, which shows what exists. If the entry itself reports problems through SemesterEntry::Enter, I report them with ReportFailure and still fall back rather than leaving the user nowhere. The start no longer runs the login itself; login goes through LoginStep::Run. The caller probably logs in before building the window, since the constructor now writes the user caption. That ordering still needs a look where the window is created. I put the caption text into ShowSemesterCaption so both entry paths produce the same wording. Entering a semester, either way, now opens on the 今日 page instead of the root.

The new 今日 and 统计分析 entries are navigation groups with no children. The existing CheckPermission 查看 test runs on them before anything happens. Each statistic then checks the right of the kind it reads. I create TodayPage and StatisticsPage lazily, the first time they are selected, and put them into tabs 2 and 1. Those tabs now get a zero-margin vertical layout so the pages fill them. I could build both pages up front in the constructor, but a page laid out while hidden keeps the sizes of a font that has changed since, so I wait until it is shown. Since other pages can now be current, every other navigation choice has to switch back to tab 0 explicitly. Selecting a page also clears the record list in the browser. TodayPage can ask for a list, which I route through SelectNavigationItem.

For the user caption I put a small ShowUserCaption in one place. It writes "当前用户：name（group）" when logged in and blank otherwise. The constructor calls it, and so does ShowLoginDialog after every login, so a logout followed by another user's login updates it. UserCaption reads the label back so tests need not go through the widget tree.

The menus gain an edit menu built by EditCommands. Its callback redisplays a kind after undo or redo, but only when that kind is the one on view. Redrawing otherwise would yank the user away from what they are looking at. The help menu gets a 快捷键 entry that shows RecordToolbar::ShortcutList in an information message, so the list stays defined next to the toolbar that owns the shortcuts.

A test should pin the caption: after the fixture login it reads "当前用户：admin（管理员）". After Logout with a scripted login as a new teacher account, it reads that user and group, and the status label 状态条1_0 is visible and matches. Further tests should cover falling back to the semester window when the remembered semester is missing, and landing on 今日 after entering a semester.